When several candidate points sit at the same angle as seen from the first point, or the angle comparisons do not agree with each other, convexRing still builds an ordering. That ordering depends on the order the points arrived in. It should instead report that no ring exists, and give the same answer for any input order.

Today convexRing sorts the points other than point 0 with an insertion sort, using the cross product of their offsets from point 0 as the comparator. It stops shifting at a cross product of zero or more, so tied angles keep their arrival order. The later check confirms that each corner turns strictly left. If the comparisons are not consistent, the sort still produces some order, and what it produces depends on how the input was listed. That is awkward to reason about and awkward to test. I want the ordering to be checked, not assumed.

My plan is to give each point a rank equal to the number of points it lies counter-clockwise of, using one pairwise pass, and then place each point directly at its rank. When the comparisons form a true order, the ranks are a permutation and every slot fills. A collision leaves a slot empty, and a bitmask of filled slots catches it, in which case I return 0. This relies on count - 1 fitting in the bit width of unsigned, which I should confirm against kMaxCandidates. Tests should cover ordinary convex sets in shuffled orders, which must give the same ring, and sets whose ranks cannot fill every slot, which must return 0.